When the export or import path is as long as the path buffer allows, the matching packed-file name (the same path with a ".gz" suffix) does not fit in its buffer. It ends up cut short or written past the end, so the automatic transfer can use the wrong file. The packed names should always hold the full path plus the suffix. The sscanf patterns that read server status replies should also build cleanly, without format warnings, and still parse the job totals and state exactly as they do today.

In `AutoFiler` all four name buffers are `kStiLaengde` characters long. `expGz` and `impGz` are probably built from `exp` and `imp` with ".gz" on the end. If the base path already uses the whole buffer, up to its terminator, the three suffix characters have nowhere to go. Depending on how the fill code writes them, that means a truncated name or a write past the array. The simplest fix that matches the data is to make the two packed buffers `kStiLaengde + 3`, enough for the suffix after a full-length path, and to note why in a comment. Capping the base path shorter would only move the limit somewhere less obvious. I still need to check the code that fills these buffers. If it bounds its writes with `sizeof` it picks up the new size by itself. If it bounds them with `kStiLaengde` directly, it needs changing too.

The sscanf patterns in `JobStatus` and `AutoKontaktTraad` skip many fields with `%*ld`. For a suppressed field the `l` modifier stores nothing, and it probably triggers format warnings from some toolchains. Switching those skipped fields to `%*d` leaves the digits they consume unchanged. The fields that are stored keep their types: `%ld` into the `long` variables `total`, `tilstand`, `sek` and `t`, and `%d` into the `int` `ins`. So the return-count checks (`< 1`, `== 3`) and the field positions stay the same.

A test should build a full-length export and import path and check that the packed names come out whole, with ".gz" at the end and nothing cut off. For the parsing, feeding known "+OK ..." status lines and schedule lines through the patterns should give the same total, state and per-line values as before. That includes a malformed line, which should still leave `total` at 0.